The digest cache keeps each shard's entries in a node-based hash map, so every remembered path costs its own heap allocations. At the cap of kMaxEntries, that means a great many small allocations when the cache file is loaded or filled, a lot of memory overhead, and churn that slows hashing runs. Each path is also hashed twice. I want the cache held compactly, with few allocations and each path hashed once. Lookups, inserts, the cap, eviction of a tenth when full, file loading and digest text round-tripping should all behave as they do today.

Today each Shard holds a HashCacheEntries, which is an unordered_map from std::string to HashCacheEntry. Every entry is a separately allocated node, and a path longer than the small-string buffer adds another allocation. Insert works around allocating under a shard's lock by building the node first with MakeNode, using a thread_local scratch map, and then moving the node in. Load makes a std::string for every line before inserting. ShardOf hashes the path to pick a shard, and the map then hashes the same path again. EvictTenth calls a local EraseFirst that drops the first count entries in the map's own iteration order, which is effectively arbitrary.

The cost comes from the node-per-entry layout. A cache near kMaxEntries means that many nodes and strings in every load, every fill and every teardown. Reserving buckets in the map would not help, because the nodes still need their own allocations. So I'm replacing the map with a flat table, HashCacheTable. Its entries and packed path bytes live in shared storage, and it takes a caller-computed hash through Find(path, pathHash) and Add(path, pathHash, entry). I compute std::hash<std::string_view> once per call in Lookup, Insert and Load, and pass it to ShardOf(size_t) and to the table. Because the table takes a string_view, Load no longer builds a std::string per line.

MakeNode's purpose was to keep malloc out from under the lock. I'm replacing that with a static AddEntry that reserves a shard's expected share whenever the shard is empty. The share is kMaxEntries / kShardCount plus an eighth, with room for 64 bytes of path per entry. Filling the cache then normally costs one up-front allocation per shard, not one per entry under the lock. Paths longer than 64 bytes on average may still grow the storage, which I accept. Replacing an existing entry becomes plain assignment through the pointer Find returns. TryInsertWithinCap now takes the path, its hash and the entry by reference, and leaves the entry untouched when it returns false, so Insert can still use it after taking every lock. The count claiming with compare_exchange_weak and the evict-then-insert step under AllShardsLock stay as they are.

EvictTenth keeps its shape, using shard.entries.EraseFirst and Size(). The table's EraseFirst should drop the entries that were added first, which is a more sensible order than the map's. It must return how many it actually erased, because the second pass relies on that return value. Erasing from the front means the remaining path bytes have to be packed down, and lookups must still find every survivor afterwards. Clear becomes entries.Clear().

Other code moves along with this. CachedDigest, with its lower-hex decoding table, and HashCacheEntry move out of this file and the cache header into the new table's header, which the cache header includes instead of unordered_map. The HashCacheEntries alias goes away. The local EraseFirst and MakeNode helpers go too. Anything else that names HashCacheEntries or node_type probably needs a look.

The new test should exercise the table directly. It should add 1000 entries with paths of varied lengths, and digests that are sometimes valid lower-case hex and sometimes arbitrary text. It should erase the first 300 and check that Size() is 700, then add 500 more and erase another 100. Every entry from index 400 on must still be found with its own size, time and digest text, and none before it. Erasing 5000 should then report 1100 and leave the table empty. Finally, adding an entry to the emptied table must still work. The existing cache tests already cover the cap and eviction behavior.